The I2C library reads time from an Arm-specific generic-timer counter library. That ties it to one platform library that the rest of the firmware is moving away from as it adopts the standard library interfaces. The read loop's stall guard and the FIFO-clear wait should take their time from the standard timer library's performance counter instead. The I2C code would then build and link against stock firmware libraries and against the host test seam without a dependency of its own, and its time-outs would behave as they do now.

Today the library pulls in ArmGenericTimerCounterLib.h only for ArmGenericTimerGetSystemCount. It calls it in four places. I2cReadOperation stamps LastProgress and then Now on each pass, and fails once Now - LastProgress reaches I2C_STALL_TICKS with no change in RxRemaining. I2cClearFifo polls CR.CLR_FIFO and returns EFI_TIMEOUT once the elapsed count reaches the same bound. The host seam implements that Arm counter function by forwarding to the virtual board's ReadCounter. So both firmware and tests depend on a platform-specific name.

I'd rather swap the source of the counter than wrap the Arm call in a local helper. GetPerformanceCounter is the TimerLib interface to sit beside MicroSecondDelay, so the include goes away and the subtraction logic stays the same. The seam then only needs to supply the raw CNTPCT_EL0 read, now declared in BaseLib as ArmReadCntPctReg, and the timer library builds its counter on top of that. I need to make sure this file gets TimerLib.h, probably through I2cLib.h or a direct include.

The risk is units. The header describes the performance counter as one tick a nanosecond. I2C_STALL_TICKS was written against the generic timer's count, so I still need to check whether its value assumes that frequency and needs rescaling to keep the same wall-clock bound. Tests should pin down three things: a read that never gets data fails after the bound but not before it, progress resets the window, and a CLR_FIFO bit that never clears yields EFI_TIMEOUT. All of these run through the board's counter.